The static helper in DeferredDeepLink that forwards a deep-link URL to the app delegate on the main thread returns false when the delegate has no open-URL-with-options method. Callers can silently ignore that. The compiler should flag any call that discards the result.

sendDeepLinkURLToAppDelegateOnMainThread returns a bool. Its comment says false means the app delegate lacks an open-URL method taking options. That tells the caller the link went nowhere, and it probably wants to log or fall back. Right now nothing stops a call site from dropping the result. Elsewhere in the codebase, error reporting is moving away from out-parameters and toward return values that callers must inspect. A bare bool that is easy to ignore goes against that. Marking the declaration [[nodiscard]] is the smallest fix. I considered an error-carrying return type, but a single yes/no answer doesn't justify it, and the signature and behaviour stay the same.

Once the attribute is in place, every existing caller needs a look. Any call that discards the value will now warn, or fail in warnings-as-errors builds. Each one should either act on false or deliberately cast to void. No runtime behaviour changes, so the build is the real check. A test could still assert that false comes back for a delegate without the options method.